The goods, partner and employee entry dialogs (TForm7, TForm5, TForm52) each repeat the same setup: the adding flag, the list rows pointer, the OK/close button pair, and the layout that stacks the field grid above the buttons. Keeping three copies in step is error-prone. The dialogs should share this common behaviour while keeping their current look, button captions and behaviour.

Right now each of these dialogs derives from Screen and stores m_adding and m_listRows itself. It creates BitBtn1 with the caption 确定 and BitBtn2 with either 退出 (goods) or 取消 (partner, employee). It puts them in a right-aligned button row under the grid in a QVBoxLayout, and wires BitBtn2 to QDialog::close. Only the grid, the second caption and the BitBtn1 handler differ between them. There is no place yet to hold what entry dialogs have in common.

I'll add an intermediate base, EntryScreen, that takes adding and listRows in its constructor and owns the two members and both buttons. It gets a helper, layOutEntry(grid, cancelCaption), that builds the buttons, lays them out and connects close. The caption stays a parameter so the goods dialog keeps 退出. BitBtn1's click stays in each subclass, because what it does differs per dialog. The headers drop their own button and member declarations and their ResultSet/QPushButton forward declarations. Code that reaches Form7->BitBtn1 or m_listRows still works, because those names now come from the base. A check should confirm the object names BitBtn1 and BitBtn2, both captions, right alignment, and that BitBtn2 still closes the dialog.